While the hot folder works through a pass, a job that is waiting in the print queue has to wait until every ready file in the folder has printed. A busy folder can hold queue jobs back for a long time. Queue jobs should print before the hot folder's remaining files, and the pass should pick up again after them.

Today RunPass loops over the ready names and stops between files only when stop is set. It then calls DueAt(m_now()) so that the next pass does not wait for a change. Nothing checks the printer's queue, so a queue job waits out the whole pass. I'll ask the host between files whether a queue job waits, and make that a second reason to take the same early return. The unprinted files then go to the next pass with no wait. Adding this to IHotFolderHost keeps CHotFolder unaware of the printer. I'd rather do that than have the printer interrupt the pass itself.

In CVantorPrinter the answer has to match what NextWaitingJob would take. So I'm pulling the due check, waiting and not backing off, into IsDue and using it in both places. I'm excluding m_inHand so the job already taken doesn't count. The fake host in this test file needs the new override and a queueWaiting flag. A test should set it and check that the pass prints nothing further and returns with the rest due at once.